The rule for which folder a source-list entry names lives in two places. Each place splits at the TAB in its own way, so the duplicate-folder check, the output-folder refusal and the file processing could disagree about an entry. Every place should read an entry's folder by one shared rule.

Right now ParamRules::EntryFolder takes a QString and returns the text after the first TAB, or the whole entry when there is none. MergeTexts::EntryFolder works differently: it returns field 1 when exists() says that path is on disk, and field 2 otherwise. It also yields an empty string for a bare path that does not exist. Form1::acceptSourceFolder and MenuOutDir_Click use the Qt copy, so they can name a different folder than the merge code does. I'll drop the Qt copy and give MergeTexts::EntryFolder a defaulted exists. With no exists, an entry containing a TAB gives field 2, and a bare path is always returned whole. In Form1 a small entryFolder helper will convert the item text to std::string and back.

The existing MergeTexts test needs updating. The row "/v/missing" now maps to itself rather than "". Each row should also check the no-exists result, and "/v/a\t/v/b" should give "/v/b" when no exists is passed. A folder whose name holds a TAB must stay whole. The two ParamRules test lines for the old function go away.